The test sources have drifted from the project's formatting style. Some statements run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. The names tests should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no test behaviour altered.

In the names tests, the call in BuilderRefusesNamesThatCannotTravel that checks `kv::build_patch(...).message` against the expected error sits on one line that is longer than the other lines in the file. That length probably goes past the configured column limit. The `make_tree` call in NamesOfEveryScriptApplyThroughTheEntryPoint puts several tree entries on each wrapped line. The formatter would instead put one braced entry on each line, since the list no longer fits on one line. The same kind of reflow is needed in the sibling test files, such as the `build` helper, the callback and chooser tests and the codec tests. There, comment alignment, lambda arguments and long `EXPECT_EQ` calls also drift from what the formatter produces.

I am choosing to run the formatter over the files rather than rewrap lines by hand. Hand edits tend to drift again, while the formatter's output is the thing a formatting check compares against. Nothing about meaning may change: the same arguments, the same expected strings and the same assertions stay in place. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.